Every dialog and the main window hand-build their Qt window flags (title, system menu, close and optional minimize buttons) and repeat the same template-based setup. This duplication should go: windows should rely on Qt's normal dialog decoration, with one shared setup path.

Right now DialogWidget's constructor takes a minimizeBox argument and runs it through FlagsOf. That picks Qt::Dialog when the widget has an owner and Qt::Window when it has none, then adds CustomizeWindowHint, title, system-menu and close hints, plus the minimize hint on request. MainWindow keeps its own kWindowFlags constant with almost the same set. CDialog::MakeWindow and MainWindow::MakeControls also each set the caption, font, readable palette and fixed size, and build the controls themselves. That is two copies of the same logic that can drift apart.

I'll let DialogWidget call QDialog(parent) with Qt's default flags, drop minimizeBox from the header and from CDialog's call, and do the same in MainWindow. I'm not keeping FlagsOf as a shared helper because the point is to stop hand-picking hints at all. One thing to watch is that windows, especially ones with no parent, probably no longer get a minimize button. I still need to check whether template_.minimizeBox is read anywhere else. A test should check that a DialogWidget built with and without a parent still shows its title, closes through its close box, and that DialogWidget and MainWindow still find their controls.